When painting a window throws, the error box opens from inside the paint handler. While it is up, the window still needs painting, so it paints again under the box, fails again, and another box opens on top. The user is buried in identical boxes. A failed paint should produce a single error box, shown after painting rather than during it, and a window whose paints keep failing should not raise the error again until one of its paints has worked. No other failure should get its own box while that one is open.

Today every message except WM_NCCREATE and WM_CREATE goes through ShowingErrors, with the top-level ancestor as owner, and WM_PAINT takes that same path. When the object's HandleMessage throws during WM_PAINT, the box opens at once, inside the paint. A modal box runs its own message loop. The window's update region is probably still invalid, because the exception cut the paint short, so the loop delivers WM_PAINT again. That paint fails the same way, and the cycle repeats.

I'll give WM_PAINT its own path in WindowProc, outside ShowingErrors. When a paint throws, I validate the whole window with ValidateRect so the system stops asking for it. I keep the error text and post a message to the window's root. The box is then shown when that message arrives, after painting, from ordinary message dispatch. I looked at two alternatives the code suggests. A re-entrancy flag around ShowingErrors would still open the box inside WM_PAINT. Validating first and then calling ShowError directly would still nest a modal loop in the paint, and other failing windows could stack their boxes on it. Swallowing the error silently would lose what went wrong.

The state lives in a small per-thread object, thread_local because windows and their messages belong to the thread that created them. It holds a set of windows that have failed since their last good paint. It also holds the pending text and the window the report was posted to. A window already in the set is not reported again; a successful paint removes it. While a report is waiting or showing, further failures are recorded but get no box, since painting under that box may fail as well.

The message number is WM_APP + 0x3F0, so it sits in the program's own range. I still need to check that nothing else in the program uses that value. WindowProc only handles it for windows that have a target, so I post to the root only if TargetOf(root) is non-null. Otherwise I post to the failing window itself, which must have a target because it is being painted.

Everything on this path has to be noexcept. Inserting into the set or copying the text can throw on low memory, and in that case I give up, because a box could not be shown either. Report acts only if its window is the one recorded, so a stale message does nothing. On WM_NCDESTROY I clear the target slot as now and also call Forget: the window leaves the set, and if a report was addressed to it, the pending report is dropped because its message will never be handled. If PostMessageW fails, no report is recorded. The window still stays in the failing set until a good paint, so I want to look at that case again. The header comment describing ShowingErrors and the procedure needs to say that WM_PAINT is handled differently.

Tests should pin down the following. A paint that keeps throwing produces exactly one box, shown after the paint returns. The window is not asked to paint again until something invalidates it. After a good paint, a new failure is reported again. A second window failing while the box is up adds no box. Destroying the root while a report is pending leaves no state behind for a later failure.